The status line in the transfer dialog gets cut off. After a successful send it reads "Succeed in sending, you can exit or send again!", and when the instrument stops answering partway through, a longer timeout message appears. Neither message fits, because the label or the window stays at its starting size. Users then see half a sentence, and the half they lose often says what happened or what to do next. Every status message should show in full inside the dialog, both on first show and after the text changes.

The dialog sets its status label's text as a send proceeds, through `TransferSession` and the driver. The first message is short. The success message and `TransferSession::timeoutStatus()` are longer. My guess is that the label is sized for the first text and the window doesn't grow afterwards, or the label doesn't wrap. Then the new text is clipped by the label's contents rect or pushed past the dialog's edge. I still need to check the dialog's layout and size constraints. The fix probably belongs there: word wrap on the label, and a layout that lets the window adjust when the text changes. Hardcoding a larger fixed size would only fit the messages we have today.

The test should check fit directly rather than count pixels. The label's `contentsRect()` has to contain the font metrics' bounding rect for its text, using the same alignment and word-wrap flags the label uses. The label's geometry also has to lie inside `dialog.rect()`. I want to check this right after the window is exposed, after a successful send of the default template, and after a timeout. For the timeout case I can prepare a song with a random image, set `stopAfterBlock = 1` on the simulator's faults, and shorten the reply timeout to 200 ms. Layout settles asynchronously, so the checks after a text change use QTRY_VERIFY.

The test needs an accessor for the status label on the dialog. The same dialog is reused after close, so the second prepare/show must recompute the size too. When `ZORVIK_SCREENSHOTS` is set, saving grabs of both states helps a person review how it looks.